Message boxes in our UI tests are captured and answered in several different ways. Some fixtures keep a vector with an accessor and a queue of answers. The settings panel tests keep their own list of std::string texts with a single standing answer. The login and strategy tests keep three parallel vectors for text, caption and type. Tests read differently depending on the fixture, texts have different string types, and a helper written for one fixture can't be used in another. I want one recorder that every UI test uses the same way: it records each box's text, caption and type, and answers either a queue of scripted replies or a standing reply.

Today `UiTest::SetUp` installs a message-box responder. It pushes a `ShownBox{text, caption, type}` into `m_boxes` and returns the front of `m_answers`, or `IDOK` when that queue is empty. `TearDown` clears the responder again, and tests reach the records through `Boxes()` and `AnswerBoxes`. The panel and export tests work differently. `PanelTest` declares its own `ShownBox` with a `std::string text` and a `UINT type` but no caption, plus a `shown` vector and an `int answer = IDOK`. It probably installs its own responder somewhere in its setup, and I still need to find where. The login and strategy tests compare `m_boxes[0]` directly against a `CString` and keep captions and types in `m_boxCaptions` and `m_boxTypes`. That gives three shapes for one idea, and two different structs share the name `ShownBox`.

My plan is a single recorder object that fixtures hold as a member named `boxes`. Constructing it installs the responder and destroying it removes it. Then `UiTest` no longer has to pair `SetMessageBoxResponder` calls across SetUp and TearDown, and a fixture that doesn't go through `UiTest`'s setup can still record boxes. I could instead keep `UiTest`'s `Boxes()` accessor and make the other fixtures call it. That would leave the panel's standing-answer style and the parallel vectors to be folded in by hand anyway, and `Boxes()` reads worse at the call site than indexing an object. The object offers `size()`, `operator[]` and `back()` so that existing assertions keep their form. It also offers `Texts()` for the login test that compares the whole list of texts at once.

Answering has to cover both existing styles. `AnswerNext({IDNO})` queues one-shot replies, as `AnswerBoxes` does now. A public `answer` field gives the standing reply that `PanelTest` sets to `IDYES` or `IDNO` before clicking Apply. The precedence I want is queued answers first, then the standing answer, which defaults to `IDOK`. That matches both old behaviours, because `UiTest` fell back to `IDOK` and `PanelTest` started at `IDOK`. The panel test that clicks Cancel and expects the count to stay at one still holds, since the recorder only counts boxes that are actually shown.

The record type becomes text, caption and type, with `text` as a `CString`. In the export tests that forces a few edits. `shown[i].text.find(...)` compared to `std::string::npos` becomes `Find(...)` compared to -1. Equality checks against `std::string(kBaseFolder) + ...` and against `kSaved` now rely on comparing a `CString` with a `std::string` or a literal. I need to confirm that operator exists in our CString, or add it, before those assertions compile.

Several other places have to change with it. The `ShownBox` struct, `shown` and `answer` go out of the panel fixture header, and its top comment should say that boxes are answered `IDOK` unless a test says otherwise. The responder code goes out of `UiTest::SetUp` and `TearDown`. Login and strategy move to `m_boxes[0].text`, `.caption` and `.type`, so their fixtures should probably expose the same recorder under the name they already use. Every `Boxes()` or `AnswerBoxes` call turns into `boxes` or `boxes.AnswerNext`. The export file only needs `shown` renamed to `boxes`, plus the `Find` change in the full-disk test.

The existing tests mostly pin the behaviour already. The responder test checks text, the `MB_YESNO | MB_ICONQUESTION` type, a non-empty application caption and an empty owner caption. The panel tests check that `answer` drives Yes and No, and the export tests count the boxes and check icons and texts. The one thing worth adding is a check that a recorder from one test never answers boxes in the next. That follows from removing the responder on destruction, and it is the guarantee `TearDown` used to give.